The URL probe runs its checking program through QProcess, so it does not follow the rules every other child of ours follows: its own process group, no descriptor of ours besides standard error, and standard input at its end. When a word runs out of time or the probe is stopped, only that one process is dealt with, and anything it started may be left running. I want a way to run a program while the event loop keeps turning. It should follow the same rules, end the whole group on time-out or stop, and report its output and exit status without the caller waiting to reap it.

Today the process layer offers Run, which blocks until the program ends or its limit passes, and Start, which fires a child and forgets it, counting it in Unwaited until the reaping timer collects it. Neither suits a caller like UrlProbe, which runs one word after another from the event loop. So UrlProbe builds a QProcess per word with its own wordTimer_, an Abandon path and a property holding the word. That setup does not get the group-killing and descriptor rules that Spawn gives, and it keeps a second, separate way of running children. I would rather not run the blocking Run on a worker thread. That adds threads just to wait, and a stop still has to wait out the child.

I will add an event-loop child object to the Process namespace. It starts through Spawn as Run does and reads standard output through a non-blocking pipe and a socket notifier, keeping the first 4 MiB. It learns of the end from the descriptor EndedDescriptor gives; where that is unavailable, a 10 ms poll timer runs instead. A single-shot timer enforces the limit. On time-out the object sends SIGKILL to the group and the pid and reports an exit status of -1. An explicit Kill does the same but reports nothing, and hands the pid to the existing reaping timer instead of waiting. That is why the Unwaited comment must now mention children ended by a Kill. The destructor calls Kill. Start returns EBUSY while a program still runs, and returns an error number, with nothing reported, if it cannot start.

Several edge cases matter. Ended has to be emitted last, after Release, because a receiver may start the next word from inside the handler. A notifier may be the one whose signal is running, so it gets deleteLater rather than delete. When the program ends, I read whatever output is left once and stop there, so a grandchild still holding the pipe is never waited for.

UrlProbe then drops QProcess, wordTimer_ and Abandon. Each word gets a limit of perWordMs plus kGraceMs, and the null device becomes "/dev/null". Because the final Finish is deferred through the event loop, I will add a generation counter so that a Stop or a restart makes a stale Finish do nothing. A test should check that output and exit status arrive, that a limit kills the whole group, and that after Kill, Unwaited returns to 0 and no zombies remain. The test's /proc running check probably belongs in a shared helper, ProcessRunning.